Two things in the receipt-layout editors don't match what the receipts actually print.

First, a hand-edited "print this" flag can show ticked in an editor when its receipt skips the entry, or clear when it prints. The front-desk and account receipts accept True/False words. The quick, timed and open-table receipts read every flag as a number. Only the timed editor has been checked so far.

Second, the print-settings hub should keep full-width (U+3000) spaces at the ends of a custom line, because people use them to indent. It should trim only ASCII blanks, so the receipt prints the line as typed.

The flag test today opens only `TimedEditorSpec`, writes the stored text under `chose/标题` and `chose/姓名`, and expects one "shown" value per case. In that table "True" shows ticked. That value can't be right for every editor. The front-desk and account receipts accept the words True and False, while the quick, timed and open-table receipts read a flag as a number. For those three editors, "True" or "abc" is probably zero, so the receipt skips the entry. An editor that ticks it misleads whoever edits the layout. The checkbox has to agree with the receipt that reads the same key.

I'll treat the receipts as the ground truth and make each editor follow its own receipt. I won't pick one interpretation for every editor. Forcing the numeric editors to accept words would make them tick entries their receipts don't print. Forcing the word-reading editors to be numeric would reject files their receipts happily print. The editor side probably needs two flag readers, or one reader with a mode, chosen per window. I still need to check where each editor's `headingFlag` and `printFlag` are filled and where each receipt parses its flags, so the two really use the same rule.

The test should run over `AllEditors()` rather than one spec. Each spec names its own first field, so I'll use `spec.fields.first().key` instead of the hard-coded 姓名. The expectation is split into two columns: `shown` for the front-desk and account editors, and `shownNumeric` for `frm_ksdysz`, `frm_jsdysz` and `frm_ktdysz`. The numbers must agree across both: "1", "2" and "-1" tick, while "0", "0.0" and the empty string stay clear. The cases worth adding are lowercase "true", which ticks only in the word-reading editors, and " 1 " padded with blanks, which should tick everywhere. Padding is a common hand-edit, and a parser that fails on it would disagree with the receipt. "false" and "abc" stay clear in both columns. The test must also end with no message boxes, because an odd flag value is not an error in the editor.

For the hub, the save probably trims each line with something like `QString::trimmed`. Qt counts U+3000 as whitespace, so a deliberate full-width indent gets stripped before it reaches `dwxx.ini`. The save should strip only ASCII space and tab from each end and leave everything inside the line alone. One edge case is a line that is nothing but a full-width space, as in 计时1. It must be stored as that single character, not emptied. Another is a line mixing both kinds at its ends, such as blank, tab, U+3000, text, U+3000, blank, tab. That one should keep both full-width spaces and lose the rest. A plain line like "  电话 8888  " still loses its ASCII blanks but keeps its inner space.

The new hub test types the four cases into `lineBox`, clicks `Command5` and expects no boxes. It then reads each key back from `dwxx.ini` and compares with the expected stored text. Finally it calls `Form_Activate` to confirm that reloading shows 前台2 with its full-width spaces intact, since a load path that trims would undo the save. These lines are well under the 24-character box limit, so truncation doesn't affect the case.

I also need to check that the hub's load path and any other place that reads these lines don't trim full-width spaces either. The existing round-trip test for long lines should keep passing unchanged.